The randomized painter's-order test for `opaque_composite` is too forgiving, and its sampling loop is hard to reuse. It counts mismatched sample points across the whole page and allows about one in five hundred to differ. A shape drawn in the wrong order, a visible piece that goes missing, or a double-drawn overlap can hide inside that allowance if the affected area is small. The test should instead fail when any region of the page shows the wrong colour, while still tolerating the edge jitter that comes from Clipper2 rounding. The same checking approach should be usable by related composite tests.

Today `MatchesSampledPainterOrder` builds 12 stacks of random rectangles and 48-gon circles on a page of roughly 1200 units, runs `composite`, and walks 40-unit cells with 7×7 samples each. At each sample it finds the topmost covering input, the visible path that covers the point, and how many visible paths cover it. It counts a mismatch if the index differs, if more than one visible path covers the point, or if `coverage` disagrees. The only assertion is `mismatched < samples / 500 + 1`. That limit is global, so a real error in a small area, such as a sliver lost in the difference step or a region assigned to the wrong layer, can stay under it. Edge jitter and real defects are scored the same way, which is why the allowance has to exist at all.

I want to compare averaged colours per cell rather than counting single points. Each layer gets a distinct red value from `colour_of(i) = (i + 1) / stack.size()`. The expected pixel composites the input layers in painter's order with `over`. The actual pixel sums the visible paths with `add`, so a point covered twice shows up as extra colour and alpha instead of needing its own counter. The sampling loop moves into a shared `count_bad_cells(extent, cell, sample)` helper in the common header. It keeps the 0.4142 sample offsets and flags a cell when any channel sum differs by more than 3 % of the 49 samples. One flipped sample on an edge changes a channel by at most 1, which is under that limit. A wrong colour or a missing piece moves a whole cell's average. That lets me require `bad_cells == 0` rather than a fudge ratio.

I am also scaling the geometry. `random_shape` places rectangles and 40-gons on a page of about 10,000 units, and the walk uses 400-unit cells. Integer rounding at intersections is then small relative to the shapes, so a cell rarely collects several edge flips. I am dropping to 10 trials, which keeps the shape counts at 3 + 3·trial.

Coverage is a yes/no value that does not fit into the colour average. I keep it as a per-sample count and allow fewer than 5 misses, with `expected.a > 0` as the reference. The failure message should still report the trial index. I am adding `over_premultiplied` to `Pixel` now as well, probably for other composite tests that will need faded, premultiplied layers through the same helper. Those tests still need a look.